The curve and arc dimension art sets are built by two functions that are copies of each other. Each creates the texts, two extension lines, one path for the dimension line and the arrowheads, with no markers. The only difference is where the dimension-line handle is stored: `lineA` of slot 0 for curves, and `dimensionArc` for arcs. A fix to one is easily missed in the other. I want the shared sequence written once, and both kinds must build exactly the same pieces in the same stacking order as they do today.

Today CreateCurveArtSet and CreateArcArtSet do the same work. Each checks GroupIsValid and resets slot 0 to a fresh DimensionSlot. Each then calls CreateTexts and chains NewPathPiece under the label for extension[0], under that for extension[1], and under that for the line. Finally it calls CreateArrowheads against that line and marks built[kSegmentTool]. Curve stores the line in pieces.lineA, and arc stores it in ArtSet().dimensionArc. Neither one creates markers. The same kind of merge is happening for hover classification elsewhere, where SetSegmentKind absorbs the copied straight/arc/curve test.

I'll pull the sequence into one helper that takes a pointer to the handle it should fill. The two public functions stay as one-line wrappers so their callers don't change. A kind flag would be the other option, but it would make the helper pick between storage locations. The caller already knows where its handle lives, so passing the pointer is simpler. The helper dereferences that pointer for CreateArrowheads, so the arrowheads attach to the line just created, as they do now. The early return on an invalid group still happens before anything else. One point to keep straight: for curves, the pointer goes into slot 0, which the helper resets. That reset only overwrites the slot's contents and leaves its address alone, so the pointer stays valid. NewPathPiece writes into it after the reset, so the new handle isn't wiped. Both paths still mark kSegmentTool as built, exactly as before.

Tests should check, for both curve and arc, the z-order from label down through the extension lines, the line and the arrowheads. They should check that the handle lands in lineA or in dimensionArc as appropriate, that no markers appear, and that an invalid group returns kNoErr without creating anything.